With cache control on, the pair-lane radix-4 networks issue a prefetch hint for every 3DNow! step that one SSE chunk stands for. Consecutive steps mostly fall in the same cache line, so most of these hints repeat a line that has just been hinted, which costs issue slots and makes the hints harder to follow. I want each cache line that a pass's steps touch to be hinted only once. That hint should still be one of the addresses the hint tables give for that line, and it should still sit at the same distance past a float the step reads.

Right now each chunk of this quarter-span-4 kernel loops over its four first-pass blocks. For each block it calls Prefetch::ahead on re + 4q, im + 4q, firstRe + 3q and firstIm + 3q. It then hints re + p and im + p for every pair p of the chunk, up to kSpan. Those are the hints of every 3DNow! step the chunk covers, one per step and stream, and adjacent steps are only a few floats apart. The policy only moves lines into cache, so the repeats do nothing useful. Deduplicating by address would not work, because the addresses all differ by a few floats while they name the same line.

I'll use the shared helper in prefetch_lines.h, hintLines<Prefetch, stepFloats, count>(stream, continues). It walks count steps of stepFloats floats and issues only the hints that name a line first. The two loops become six calls: strides of 4 and 3 over four blocks for the first pass, and a stride of 2 over kSpan / 2 pairs for the quarter-span-4 pass. The same approach probably goes into the AVX-512 chunks and into hintStep/vectorStep, which get the same kind of continues flag. The tricky part is the chunk boundary. The chunks lie one after another in memory, so chunk c's first step may land on the line that chunk c − 1's last step already named. Passing continues = c != 0 lets only chunk 0 start the streams, and every later chunk treats its first step as a continuation. The file header comment also needs to say that only line-first hints are issued.

The hint-recording test can no longer demand the exact tabulated multiset for the pair networks. It should check that each line a pass's steps name is hinted exactly once, with a tabulated address of that line. The SSE network still has to match the tables exactly. The arrays should also be allocated at float offsets from a 64-byte boundary, because the pair networks need only float alignment, and line crossings then fall mid-block.